Nothing currently fixes the exact tap counts that `estimatedFirTaps` returns for ordinary requests. Pin them down as Kaiser's formula, (-20 log10 sqrt(dp ds) - 13) / (14.6 df) + 1, rounded up, across low-pass, high-pass and band-pass cases. Then any later refactoring of the estimate, including the minimum-phase search, cannot shift the starting length unnoticed.

The minimum-phase lifting of ripple and attenuation is computed twice today: once in the `Designer` constructor to build `prototype_`, and once in `designFir` to build the request it estimates from. I am pulling that into a single `prototypeOf` helper so both places use it. `estimatedFirTaps` and `measureFir` will also call `checkFirRequest` first, so a bad request fails at the boundary rather than producing a meaningless count. I note that on the header for `measureFir`.

Since the search's starting length depends on `estimatedFirTaps`, I want a test that fixes its output independently of the refactor. I evaluate Kaiser's formula outside the code for five requests and write the raw values into a comment: 45.397, 61.820, 34.429, 106.909, 203.733. The test expects their ceilings: 46, 62, 35, 107, 204. The cases cover low-pass, high-pass and band-pass, a band-pass with two transitions where the narrower one should govern, and a very narrow 0.015 transition that gives a long filter. None of the raw values sits near an integer, so a tiny floating-point difference cannot flip the rounding. The failure message prints the expected count to show which case broke.